The chart tools class names its public handlers after the widgets that trigger them: btn7Click, N39Click, Chart1DblClick, rgxz2Click, chklogClick and so on. Code reading, tests and callers in other classes can't tell what any of them does without looking up which button or menu item the number belongs to, and comments are carrying the meaning instead. The handlers should be named for what they do: arming a drawing tool, clearing shapes, choosing a cursor style, applying log scale. Behaviour and the widget wiring must stay exactly as they are.

Right now the tools panel handlers (btn6Click through btn22Click), the chart mouse handlers (Chart1MouseDown, Chart1MouseUp, Chart1DblClick), the look handlers (N4Click to N46Click, ChartTool1Change) and the two odd ones, rgxz2Click and chklogClick, all carry the names of the controls that fire them. Several have trailing comments like "candlesticks" or "delete the selected shape" because the name alone says nothing. The inline ones already make the intent plain in their bodies: btn10Click sets DrawMode::None, btn6Click sets DrawMode::Line, btn21Click emits journalTabRequested. The names just don't match.

I'll rename each member by its effect: stopDrawing, armLine, armRectangle, armFibonacci, armEllipse, chooseColour and useColour, deleteSelectedShape, clearShapes, toggleShapes, requestJournalTab, requestTradingTabs, toggleToolsPanel. The mouse handlers become chartPressed, chartReleased and chartDoubleClicked. The look handlers become showCandlesticks, showBars, showCloseLine, the four use…Cursor variants, showCursorPrice, useWhiteChart and useBlackChart. rgxz2Click becomes applyDateDisplay, and chklogClick, connected to the chklo checkbox's toggled signal, becomes applyLogScale. I'm leaving the widget members themselves (m_ui.btn7, m_ui.chklo and the rest) alone. Renaming those would reach into the form and a much wider set of files, and the handler names are what callers and tests actually read. The signatures stay the same, including useColour(const QColor&) and showCursorPrice(QPoint, double), so every connect call still compiles against the same signal types.

Everything that names these members has to follow. That means the definitions in the source file, the constructor's initial calls to btn7ChangeColor(m_colour) and rgxz2Click(), every connect in connectControls, and the tests, which call Chart1DblClick and ChartTool1Change directly. I'll search the project for any other caller of the old names, probably elsewhere in the main window, before I call it done. A leftover reference would fail to compile, so missed spots are loud rather than silent.

Tests don't need new assertions. The existing ones for cursor items and the cursor price readout should pass unchanged once they use chartDoubleClicked and showCursorPrice. That shows the behaviour is untouched: the readout still shows "12.30" after showCursorPrice(at, 12.3), and the cursor re-activates when an item is triggered.